Listrel reads its filter (ID list) file twice, once for each pass over the source, and reports progress as if both files were read twice. The list should be read only once, including when it is compressed, as other tools already accept. Progress should then cover the filter once plus both readings of the source, and still end at exactly 1.0.

Today the ListrelProgress test builds its total as 2 * (filter + source). It expects four or more reports: filter / whole for the first reading of the filter, then 2 * filter / whole for the second reading, and 1.0 at the end. That matches a tool that opens the filter again on each pass. With compressed inputs in play (the window test feeds a zstd-compressed list.txt), reading the filter a second time means decompressing it again. It is cleaner to read it once and keep the IDs in memory, then make two passes over the source. So the whole becomes filter + 2 * source.

The filter is still smaller than a block, so its single reading still gives one report, exactly filter / whole. The next report comes from the source now, so I can only require that it is greater than filter / whole, not pin its value. At least three reports are needed instead of four. The last report must still be exactly 1.0, which checks that the new total adds up. The Listrel progress totals in the tool itself probably need the same change to the total, and that needs a look.